The cross-validation step and the predict tool each compute the regression summary themselves. Each keeps its own running sums of predictions, targets, their squares and their products, and each writes out the squared correlation coefficient formula inline. The two copies already order their factors differently. The sums and the formula should live in one shared place so that both tools report the squared correlation coefficient in the same way. The printed mean squared error and squared correlation values and their message text should stay as they are.

In cross_validate, a file-local Regression_sums struct holds the squared error plus five sums: sum_v, sum_y, sum_vv, sum_yy and sum_vy. Each held-out regression prediction adds v, y, v*v, y*y and v*y to these fields one at a time. At the end of each fold, the fold's squared error goes into totals.error. After all folds, the code builds the covariance term n*sum_vy − sum_v*sum_y, squares it, and divides by the two variance terms. tevra-predict repeats the same five updates and a reordered copy of that expression inside its own Totals. I want one shared header under tools/common that holds a Regression_sums with an add(v, y) method and a squared_correlation(sums, n) function. Both tools would include it.

The squared error stays outside the shared struct. In cross-validation it is naturally summed fold by fold from fold_error, which the per-fold "Mean squared error" line also needs. Predict already keeps its own error field. So I move cross-validation's error into a separate local total_error, and the shared type carries only what the correlation needs. The alternative is to fold error into add(). That would either double-count it or force the fold_error loop to be restructured, and it gains nothing. The local struct has to go entirely, or it would clash with the tevra::Regression_sums brought in by the include.

Edge cases stay the same as before. If all predictions or all targets are equal, the denominator is zero and the result is NaN or inf, as the current code already produces. The count passed in is l, the total number of samples, which matches what every held-out prediction adds up to. The header's formula should keep the existing arithmetic so the printed values do not shift. A test should check that a small known set of pairs gives the same squared correlation as the old inline formula, including a perfectly correlated case that gives 1. It should also check that the cross-validation output text is unchanged.